Purging dead documents rebuilds each affected posting list one posting at a time. For each live posting it re-encodes the handle delta and copies the payload through a cursor, even when long stretches of consecutive postings survive unchanged. That makes purges slower than they need to be on large lists where only a few documents died. We want the surviving postings copied in bulk wherever their bytes can stay as they are. The result must be byte-identical to the current output, skip table included.

Right now `Indexer::PurgeDead` builds a fresh `PostingList` and walks the old one with a `Cursor`, calling `AppendEncoded` for every posting whose doc is not dead. `AppendEncoded` re-encodes each handle as a distance from `last_` and adds a skip entry whenever `count_` lands on a block boundary. That per-posting work is the cost. `AppendList` already shows the cheaper pattern: decode handles with `GetVarint`, find each payload's end, and `data_.append` whole runs of untouched bytes.

A filtered copy can reuse a posting's original bytes only when two things hold. First, the posting right before it in the source was also kept, so its stored distance is still measured from the last appended handle. Second, it does not start a new block, which is `count_ % kBlock != 0`. In every other case it goes through `AppendEncoded` so the distance is recomputed and the skip entry is written. I'll keep a pending [run, runEnd) byte range, extend it for postings that qualify, and flush it before any re-encoded posting and once more at the end, while updating `last_` and `count_` by hand for the extended ones. It needs to walk payloads, so I'll promote the file-local `SkipPayloadAt` to a private static `PayloadEnd` and use it in `AppendList` too. The new function is a template, so it lives in the header, which then needs `varint.h`.

The test has to pin down byte and skip equality against appending the kept values one by one. It should cover keeping every posting, none, alternate ones, long runs that cross block starts, most, and a sparse few. It should check size as well, and `last()` when anything is kept.